When another user is editing the parameter row (CADCLI) at the moment the journal renumbering starts, or between its batches, the numbering stops at once with an error, even though that user will release the row shortly. The journal lock's restore already waits for such an edit, with a wait window, before giving up. The renumbering should wait the same way and for as long, and stop only if the row is still held afterwards. Another run on the same database must still stop everything at once, and the sequence-moved check must keep catching a run that slipped in.

Today `PosseDoDiario` takes the parameter row through `toma()`: a no-wait transaction runs `SELECT EMPRESA FROM CADCLI WITH LOCK`. The constructor calls it once. `renova()` rolls back and calls it again before every batch, then checks with `confere` that the sequence still reads `ultimo_`. On a lock conflict, `toma()` turns the engine error into `textoParametrosPresos`. That text says "another run" when this connection sees another run's mark, and otherwise names another user's change. So a user who merely has the parameters open for a moment ends the numbering, in the middle if it happens between batches. The batches already committed keep their numbers, but the run has failed for something transient.

The lock's restore handles the same situation in `escreveTrava`. It runs a loop that retries a no-wait write while the conflict lasts, up to `espera`, shows an `AguardeGeracao` window and processes events. I don't want a second copy of that loop, so I'm moving it into a shared `aguardaParametros(visao, legenda, espera, tentativa)`. It returns the refusal that ended the wait, or nothing once the attempt succeeds. `escreveTrava` becomes a thin wrapper around it. `esperaParametros(visao)` picks the bound: the restore's wait when there is a window, and `kEsperaTravaSegundos` without one. That keeps the two waits equal, and tests can still shorten them through `defineEsperaRestauroTrava`. A waiting transaction on the engine side would not do: it could not show the window or process events, it would not be bounded the same way, and it would wait on another run just as it waits on a user.

That last point is the main constraint: only another user's hold may be waited for. So `toma()` now checks `outraGeracaoVisivel` at the conflict and, if another run is marked, throws `textoOutraGeracao()` as a fresh `ErroBanco`. That error is no longer a lock conflict, so the wait should not retry it; `aguarda` rethrows it. When the wait times out on a real conflict, `aguarda` builds the old message from `textoParametrosPresos`, which re-checks for another run. Could waiting let another run in unseen? Whichever run gets the row first takes numbers; the other, once it holds the row again, finds the sequence moved and stops through `confere`. That holds in the constructor too, since `ultimo_` is read only after the hold.

Before each batch I first try `renova()` without waiting. It returns false only on a lock conflict and rethrows anything else. Only then does the caller drop the "Salvando" progress bar, call `aguardaRenovar` with the wait window, and rebuild the bar at `i`. That way the usual case shows no extra window, and the wait's own window ("Parâmetros em uso por outro usuário: numerando o diário...") takes the bar's place instead of stacking on it. Both paths still end in `confere`. The wait happens before `dm.Transacao.iniciaSeInativa()`, so it starts before that batch's transaction is begun, as the hold did before. With no framework, `visao` is null: there is no window and the longer bound applies.

The header comment describing how the renumbering ends needs to say that the parameter row is now waited for. The class comment needs the same.

Tests need a journal numbered in several batches to hold the row between them, so I'm adding `defineLoteRenumeracao` and letting `geraMovimentoContabil` use that size instead of `kLoteRenumeracao`. The tests should pin down four things. A second run still stops at once, without the numbering's wait window appearing. A user's hold released within the wait lets the numbering finish with every number in order. A hold kept past the wait ends it with the parameters message, leaving earlier batches intact. A hold at the start is waited for the same way.